The converter fuzz target only checks that no converter writes outside its output buffer. It never looks at what the converters produce. Answers are XML, and the converters now promise to replace anything XML 1.0 cannot carry with U+FFFD and to keep a NUL only as the caller's terminator. Nothing enforces that promise on arbitrary input. The fuzzer should fail whenever answer text from any converter holds a character XML does not allow, whether written directly or as a character reference. It should also exercise the new driver-side UTF-8 conversion, which keeps every character.

Today the fuzz target builds output buffers whose size comes from the input, some of them too small. It calls qx_8bits2utf8s, qx_8bits2chrrefs, qx_wides2chrrefs, qx_wides2asciis and qx_wides2utf8s into them and throws the results away. The only oracle is the memory checker. A converter could emit a lone surrogate, U+FFFE or a raw control byte, and the fuzzer would stay silent, even though such output makes the answer ill-formed XML. The converters have changed to map those characters to U+FFFD, so the fuzzer is where that property should be pinned down.

I will check the returned byte count of each answer converter with one helper. The helper drops a single trailing NUL, since that is the caller's terminator and is meant to survive. It then walks the rest with qx_utf8_char_len and traps when a sequence is not well-formed UTF-8 (length 0) or not allowed by XML. Any other NUL is therefore caught. For the reference converters it also has to look behind each "&#x": it parses the hex digits after the prefix, and strtoul stops at the ';'. The value must then pass the same rule the converter uses: below 0x20 only tab, line feed and carriage return, otherwise below 0xD800, 0xE000 to 0xFFFD, or 0x10000 to 0x10FFFF. I am restating the rule here rather than calling a converter helper, so the fuzzer stays an independent check. The put_chrref change to six hex digits for values above 0xFFFFF falls inside the eight characters I read.

Some cases need care. A return of 0 means the output did not fit, and checking zero bytes is trivially fine, so the too-small buffers stay covered for bounds only. qx_wides2utf8s returns an int, which I cast to size_t; this assumes it never returns a negative value, which still needs a look. The output of qx_wides2asciis is diagnostic-stack text made of low bytes and makes no XML promise, so I leave it unchecked. The small fixed-buffer block stays as it is.

qx_wides2utf8_text is the driver's form and deliberately keeps every character, surrogate pairs included. So I only call it on the wide input and hold the result in a c_ptr so it is freed. The memory checker still covers it, but the XML rule does not apply. That covers the path the connection code now takes for connection strings with characters beyond the BMP. The test should pin down that no answer output ever holds a disallowed character, raw or referenced, and that a NUL appears only as the last byte.